The main window's list boxes do not keep their contents apart. The window remembers only one set of "items last shown", shared by every list box. A list box whose model items happen to equal the items another list box last received is never filled and stays empty or stale. Otherwise each list box is cleared and refilled whenever another one was filled after it, even when its own items have not changed, which makes it flicker and lose its place. Each list box should be refilled only when its own items change, and always show exactly its model's items.

Today `buildControl` wires each `shell::ListBox` to a watch callback. The callback places the window, then compares `list->items()` against the member `shownListItems_`. If they differ, it turns redraw off, sends `LB_RESETCONTENT`, adds every item, turns redraw back on, invalidates, and stores the items in `shownListItems_`. That member is a single `std::vector<std::string>`. Every list box's callback reads and writes the same vector, so the cache describes whichever list box was filled last, not the one being refreshed.

That causes two symptoms. First, with two list boxes A and B, filling A stores A's items. When B's callback runs, it compares B's items with A's. If they differ, B is reset and refilled even though B already shows exactly those items. Then A's next refresh sees B's items and refills A, and so on. Each pass throws away the scroll position and causes a redraw. Second, and worse: if B's model items equal what A last stored, B's callback concludes nothing changed and never fills B. B then keeps showing its old contents, or nothing at all.

The fix is to key the cache by list box. I will make `shownListItems_` a `std::map<HWND, std::vector<std::string>>`, with a comment in the header saying what it holds. The callback will take a reference to `shownListItems_[window]`, compare against that, and assign the new items through the same reference after filling. I prefer keying by `HWND` over keying by control name or by `shell::ListBox*`. The window handle is exactly what the callback already captures and fills, and `controls_` is keyed the same way. Another option would be a vector captured inside each lambda. But the lambda is stored as a `std::function`, which would need it `mutable`, and keeping the state on the window object matches how the other caches such as `choiceRefreshers_` and the shown tree nodes live there.

A few edge cases need checking. `operator[]` inserts an empty vector the first time a window is seen. A freshly created list box is empty, so an empty model list correctly needs no fill, and a non-empty one differs and gets filled. References into a `std::map` stay valid when other entries are inserted, so holding `shown` across the fill is fine even though nothing else inserts meanwhile. Entries are never removed when a window goes away. That is probably harmless while list boxes live as long as the main window, but I should look at whether any list box is ever destroyed and recreated, because a reused handle could inherit a stale cache. The horizontal extent and current-selection sync after the fill are untouched, and they still run on every refresh.

Alongside this I will reflow several long statements in this file to the project's column limit, as is happening in neighbouring files: the `EM_GETTEXTEX` call, the constructor's initializer list and `CreateFontW` calls, the multi-line edit style, the tree expanded-state check, the option/check-box test in `command`, and the tree expand dispatch in `notify`. These should not change behaviour.

A test should build a form with at least two list boxes and give them identical items. It should check through `LB_GETCOUNT` and `LB_GETTEXT` that both windows show them. It should then change only one model and check that only that window's contents change. Ideally it would also confirm that an unchanged list keeps its selection and top index across a refresh triggered by the other list.